When standard output cannot be written, the text commands fail with a bare "cannot write standard output", while streamed output adds the system's reason. Success messages printed with printf ignore write errors entirely. Every command should detect these failures and report them the same way, with the reason.

In this file, a local writeOut does an fwrite and fflush on stdout. On failure it throws "cannot write standard output" without errno text. Meanwhile, cli's writePiece and flushOut throw the same prefix followed by errnoText(errno). So the same failure reads differently depending on which command hit it. succeed uses std::printf and never checks the result, so a full disk or closed pipe there goes unnoticed and the command still returns 0. I'll move writeOut into the cli namespace, taking a string_view and sharing one cannotWrite helper with writePiece and flushOut. That gives one message for everyone. I'd rather do this than patch the message in this file's copy, because that would leave two copies free to drift apart again.

With the local copy gone, its callers here will resolve to cli::writeOut. That probably needs a using declaration or qualification, which I should check. I'll route succeed through writeOut so its message is flushed and checked too. The shared version skips fwrite for empty input but still flushes. A test should run a command with stdout pointing at something unwritable, such as /dev/full. It should assert a nonzero exit and that the error carries the prefix plus a reason, for both a text command and a plain success message.